Buffers whose sample rate differs from the mix rate do not play out cleanly today. A 22050 Hz sound should be heard for exactly twice its frames and end on its last sample. It should not be cut short by whatever the rate converter still holds, and a looping sound should not glitch where the ring wraps. The stop callback runs while the mixer is locked, so a callback that asks its own buffer for its status cannot work. The mix should also not grow its working memory when a caller pulls a larger block than before, because that puts allocation on the audio path.

Today `StopLocked` clears `m_playing` and calls `m_notify()` right there, with `m_mixer->m_lock` still held. `SetStopNotification` takes that same lock. So any callback that calls back into the buffer, even just `GetStatus`, tries to lock a mutex its own thread already holds. The same happens when a one-shot buffer runs out inside a pull, and when `Stop()` is called directly.

I can't just copy the callback out and call it after unlocking. The buffer might be destroyed between the unlock and the call. My plan is for `StopLocked` to only mark the buffer (`m_stopDue`) and bump a count on the mixer (`m_stopsDue`). After the work, `DeliverStops` takes a separate `m_notifyLock`, releases the mix lock, and runs the flagged callbacks. The destructor takes both locks before it removes the buffer from `m_buffers`, and `SetStopNotification` moves to the notify lock. A callback can then take the mix lock freely, and a buffer can't leave the list while its callback is running. When nothing is due, the fast path just unlocks.

The converted-rate problem is that the converter keeps some input frames back. When the cursor reaches the end of a non-looping buffer, the buffer probably stops right away, so those last frames are never heard and the sound ends early. The converter should be drained before the stop is reported. A looping buffer must keep the same converter across the ring's end, so no re-priming click appears at the wrap. I'll track how many mix-rate frames have been produced against how many source frames were taken. That makes it possible to report how much was really heard, alongside what was consumed. `Play` from stopped and `SetCurrentPosition` both have to clear that held state along with `m_converterPrimed`.

For scratch memory, the accumulator and the converter input and output buffers are probably resized to fit each pull. I'll size them once in the mixer's constructor for a fixed block of `kMixBlock` frames. Converter input needs half a block at 22050 Hz plus a few frames of slack, in up to two channels. Larger pulls are then mixed in block-sized pieces. The risk is that pieces don't join exactly, so a test has to show that mixing in pieces gives exactly the same samples as one long pull.

Edge cases matter here. A pull of 441 frames doesn't divide evenly, and a pull of 1024 does. A 20000-frame pull asks for the whole sound at once. The stop must fire exactly once, not again while draining. An eight-bit sample of 200 maps to (200−128)·256. The loop case uses a stereo sound of only 300 frames, so a 4000-frame pull wraps many times.

The half-rate test runs three block sizes. It checks that the last non-zero frame sits within one frame of 20000, that the level holds steady from frame 200 to 19970, that exactly one stop is reported, and that taken and heard frames are both 10000. The loop check needs the output near 9000 after the first 400 samples. The scratch test starts with a 64-frame pull, records the scratch size, then pulls 441, 4096, 4097, 20000 and 100000 frames either separately or as one call. The scratch size must stay the same and the two outputs must match exactly. Last, a stop callback reads `GetStatus` and must see 0, both when the buffer ends during a pull and on an explicit `Stop`.